The backup and restore file dialogs open in the user's home folder the first time they are used. The backup files belong beside the databases, so these dialogs should start in the databases' folder under the data folder. Once the user picks a backup file somewhere else, they should keep remembering that folder.

Today NewBackupDialog builds its QFileDialog with StartFolder(TFileKind::Backup). That returns the remembered backup folder if it still exists and otherwise falls back to QDir::homePath(). The archive host's ChooseBackupFile and ChooseRestoreFile call setDirectory the same way. So on a first run everything lands in the home folder. I will give StartFolder a fallback argument. It keeps the remembered folder first, uses the fallback only when it is non-empty and is an existing directory, and only then uses home. Passing the argument is simpler than hard-coding a path in each caller. I will also add a helper, DatabaseFolder(AppFolder), which returns an empty string for an empty app folder. DatabaseFilesIn can then share that one definition of "Data/Database/".

Here I pass DatabaseFolder(AppFolder) and include shell/app_folder.h. UseFileDialogs also needs a startFolder parameter, which its lambdas capture, and the caller that opens the archive has to pass that parameter too. A test should check three things. Both dialogs should first open in the absolute databases' folder. The save dialog should propose today's TestData_yyyyMMdd.bak name. After a backup goes into another folder, the restore dialog should open there.